Some lines in the port-setup reader test code don't match the project's formatter. A wrapped readCard call, a ternary wrapped across several lines, a trailing comment padded with extra spaces, and a QThread::create lambda that could fit on one line all show up. Running the formatter produces noisy unrelated changes in later reviews. Bring these files to the house style with no change in behaviour.

The code works. It just isn't laid out the way the formatter wants, and the column limit looks to be wider than the current wrapping assumes. In testOurs, the readCard call breaks its deadline argument onto a continuation line. It fits if the break comes after the `=` instead. In testNfc, the ternary that builds the "no card within N s" outcome has its condition on a line by itself. With the wider limit, the condition and the first branch fit together, and the `:` branch sits under the `?`. The same rule covers the others. The QThread::create lambda in SetupWindow::testButton becomes a single-line body, and the comment alignment on TestStep::what changes.

I'm only reflowing these lines. I'm not renaming anything or changing expressions, so the step strings, the RFDLL_E_REFUSED check, and the cardWaitMs / 1000 text stay the same. There's no behaviour here for a test to pin down. The useful check is that a build passes and that running the formatter afterwards reports nothing more in these files.